Right now the model batch kernel writes a weight for every sample at every phi rotation (fwt, one per sample per rotation) and keeps a per-rotation points count next to f1sum. It then hands both back to the caller. The weight belongs to the sample alone, so the caller should supply it once per sample. The kernel should return only the predictions, delpsi and the f1sum of predicted amplitudes. This drops redundant per-rotation work and storage.

In ModelBatch today, fwt is an output pointer that the kernel fills at [k * model_stride + iph - 1], beside pa, pb and delpsi. points is a second running sum at [iph - 1], kept next to f1sum. The holder pays for this: fwt_ is a full batch × model_stride vector, and points_ is a model_stride array. A sample's point weight is a property of the sample, not of the rotation it meets, so the same value is written once per phi for every sample. I will turn fwt into a const input at [k], grouped with psi, f, a2 and b2 in the comment. I will drop points. The holder shrinks fwt_ to a batch-sized array filled per sample, and the points_ array goes away.

Anything that used points, or read fwt per rotation, now has to use the per-sample weight instead. The sweep implementations also need a look, scalar and probably the avx512 one declared here, so they read fwt[k] and stop storing it. A test should run one batch through each kernel with distinct weights per sample. It should check that pa, pb, delpsi and f1sum match a scalar reference for every iph up to nph, including the padded tail between nph and phis. It should also confirm that fwt is never written.